The little-endian test file also checks the big-endian reversing copies. That pulls a second byte-order header into a suite whose subject is only the little-endian helpers. I want this file to cover just the little-endian behaviour: exact bytes at an odd address, refusals that leave the cursor alone, and room checks that cannot wrap. Its scope, includes and header comment should then match its subject.

Today the file ends with ByteOrderTest.ReversingCopies. That test runs big_endian::CopyToBigEndian on four bytes and CopyFromBigEndian on an odd count of three. It also round-trips 0x12345678 through ToBigEndian and FromBigEndian. None of this touches the little-endian helpers, yet it forces an include of qel/big_endian.h and puts "reversing copies" into the opening comment. I take out that test, the include and the phrase in the comment, and leave the LittleEndianTest cases as they are. The same kind of narrowing happens in the sibling suites for BinaryFile, path and Event.

I could move the test into a file of its own. This change does not do that, so I still need to check whether the big-endian helpers are tested anywhere else. In particular, the odd-count reversal is the case most worth keeping somewhere. Removing the test may leave std::memcmp unused in this file, so <cstring> needs a look. The remaining tests should still pin down the exact bytes written and read at an odd address, the cursor left unmoved on refusal, and the room checks that compare without wrapping.